Utilities.Timeout accepts any non-negative value today, so a timeout can be set to days and a dead instrument then holds its caller that long. Cap it at ten minutes. Larger values should be refused as out of range, whether set through the property, the shell, --timeout, or a saved state.

Right now CCoreVexR7100::put_Timeout refuses only negative values, reporting msg::kOutOfRange with E_UNEXPECTED and kHelpTimeout. Load applies the same check to the stored Timeout key. Anything up to the int32 maximum gets through to the I/O object. Nothing the instrument does takes longer than ten minutes, so I want 600000 ms as the upper bound. I'll put it in a named constant in the shared header, next to the ProgIDs, so the core, its tests and the interface comment on get_Timeout/put_Timeout all refer to the same number. Both checks need to widen to reject values above the bound. Load has to keep returning E_UNEXPECTED so a saved state can't get around the property.

I'm not clamping. A value above the limit gets the same out-of-range refusal a negative one already gets, so callers see one consistent error. The edges to pin down: 600000 is taken and 600001 is refused, and so is 2147483647. A refused value must leave the I/O object's timeout at its old setting. In the command-line tool, `set Utilities.Timeout 600000` should read back as 600000. `set Utilities.Timeout 600001` and `--timeout 600001` should both exit with status 1 and an "error 0x8000FFFF:" message containing "out of range". The --timeout path probably ends up in put_Timeout, but I should check that rather than assume it.